This benchmark file defines its own silent dialogs stub: it records only the last message, answers no to every yes/no question, and cancels every file or folder chooser. Other benchmarks need the same behaviour. I want one shared definition that all benchmarks use, so copies stop drifting apart.

Right now this benchmark keeps a private QuietDialogs in its anonymous namespace. It overrides Dialogs so that ShowMessage stores the text in a public `last` string, AskYesNo returns false, and ChooseOpenFile, ChooseSaveFile and ChooseFolder return empty optionals. There is already a shared header, quiet_dialogs.h, described as the ports the analysis benchmarks run on, whose message boxes only remember the last message. That is the same idea. Rather than keep a second definition next to it, I delete the local class and include the header. I also drop "analysis" from the header's comment, because it now serves benchmarks in general.

Some things still need checking. The shared class has to keep the name QuietDialogs and a public `last` member with the same behaviour, or the code below in this file will not compile or will act differently. It probably sits in the vessaro namespace or at global scope, which the using-directive covers. Once the local copy is gone, the compiler should not find two definitions with the same name. The benchmarks should build and produce the same message capture as before.